On Windows, the small mpgsource-index.exe launcher needs to run the indexer through the main CLI program, passing along its own arguments. Today the CLI has no way to accept such a hand-off, so the launcher cannot reach the indexer. Windows users need that path to work.

Right now main turns argc/argv into a string vector with platform::ProgramArguments and hands everything to cli::ParseOptions. Nothing there recognises a request from the launcher. So on Windows the launcher's call would either be rejected as an unknown option or misread as an ordinary CLI run. The indexer's own entry point, indexer::IndexToolMain in index_tool.h, already takes a vector of arguments. That means main only has to spot a leading "index-tool" word and forward everything after it.

I am keeping the branch behind _WIN32, because only the Windows launcher uses it and other builds should parse exactly as they do today. I check args.empty() before reading args[0]. The sentinel has to be the first argument and nothing else counts. The new ResolveLinks helper, with Windows and POSIX versions, probably lets the indexer find its real location. A test should check that "index-tool" plus its arguments reaches IndexToolMain with the sentinel dropped, and that normal parsing is unchanged.